The image widget decides on its own, with an exact floating-point check, whether the screen scale is fractional before resampling to device pixels. That test should be shared, so that other drawing code detecting fractional scales agrees with it and stays consistent.

Right now TImage::AtDevicePixels compares devicePixelRatioF() to std::floor of itself. Whole ratios return the image unchanged. Otherwise it resamples once to the screen's pixel size and caches the result in scaled_, keyed on the source cacheKey and the ratio. The exact equality test is fine for clean values like 1.0 or 2.0. But any other painting code that needs the same decision would have to repeat it, and the copies could drift apart. I'm moving the check into a helper, IsFractionalScale, in the device-pixels header. The image code then calls that, and the <cmath> include it no longer needs goes away.

The helper has to keep the current meaning: an integral ratio means no resampling. If it adds a tolerance, a ratio that is only a tiny bit off an integer will skip the resample. That is probably what we want. A test should pin down that 1.0 and 2.0 count as not fractional and that values like 1.25 and 1.5 count as fractional. I still need to check whether other call sites do their own floor comparisons and should switch to the helper as well.